The command-line client's `ChangeContact` reimplements the e-mail and phone checks and message keys that the account actions already carry. It also calls the library's modify functions directly instead of going through those actions. The two can drift apart. The CLI must still reject a bad address or number before it looks at the session or applies the stored proxy, so nobody types proxy credentials for input that will be refused anyway. The shared account actions also have names taken from dialog button handlers, which read oddly from a terminal front end. The goal is one set of checks and one gateway path for both front ends, with neutral names.

Today each account action in the header (`btnBeOKAction`, `ChangeEmailButtonClick`, `ChangePhoneButtonClick`) does two things. It refuses bad input with a message key, and otherwise calls the gateway client and maps the result through `FromResult`. `ChangeContact` in the command-line client repeats the same rules inline. It treats an empty text or a single space as "EmailError"/"PhoneError" and a failed `checkEmail`/`checkPhone` as "EmailErrorTitle"/"PhoneErrorTitle". It has its own success keys, then calls `lib.modifyMail` or `lib.modifyPhone` and checks the raw return value. The CLI cannot simply call the existing action, because the action only checks after the caller has already found the gateway and applied the stored proxy. That is too late for the CLI.

I will split the checks out as their own calls that return an optional refusal: `PasswordChangeRefusal`, `EmailChangeRefusal` and `PhoneChangeRefusal`. The actions then call them first, so there is still a single definition of each rule. I considered two alternatives. One is to pass a callback into the action that runs before the gateway call. The other is to have the CLI keep its own checks. The callback bends the action's signature around one front end. Keeping separate CLI checks is the duplication I want gone. A pure function returning `std::optional<AccountOutcome>` reuses the existing `Refused` outcome and its `messageKey`, and the header needs `<optional>`. While I am changing these declarations, I will rename the actions to `ChangePassword`, `ChangeEmail` and `ChangePhone`.

In the CLI, `ChangeContact` asks the refusal function first, before `SessionGateway()` and `ApplyStoredProxy()`. It shows the refusal's message key. The extra `cli_phone_format` hint must still appear only for a phone that fails the pattern, not for an empty one, so I will compare the key against "PhoneErrorTitle". After that, the CLI builds an `AccountGateway` from the session address and port and calls the facade form of `ChangeEmail`/`ChangePhone`. Any kind other than `Changed` goes to `ShowVPNError(outcome.code)`. On success it prints the outcome's own `messageKey`, which keeps "EmailSuccessTilte" spelled as the action spells it. The session id still gets cleared after the call either way. The checks then run a second time inside the action. They are pure, so that costs nothing.

The edge cases stay as they are. The single-space text counts as empty. An empty new password with a non-empty old one is still sent for the gateway to decide, since `PasswordChangeAllowed` is unchanged. I also need to confirm that the facade form of the actions reaches the same gateway requests `modifyMail`/`modifyPhone` did. It probably does, through `FacadeClient`, but it is worth a look. The dialog and any other callers of the old names need renaming too.

For tests, the existing refusal and success cases carry over under the new names. They still pin down that a refusal sends nothing and that changes reach the gateway with the right success keys. I would add direct cases for the three refusal functions. Each should return `std::nullopt` for valid input and the same keys as the actions for bad input. That keeps the CLI's early check and the action's check from drifting apart again.